The demo's opening stage should end with the hero standing to the left of the on-screen buttons, with the view still on him, not at the wall behind them. The test's expected position for the course's sack is now out of date and has to match where the course actually puts it.

The test hard-codes where the course puts the launcher and the sack in its stage 2. Each is a course column turned into a pixel centre: (42 + column) * 36 + 18, because the course starts two columns after the blocks' 40. kLauncherX uses column 76 and kChestX uses column 97. The stage that holds the course is being reshaped: its end moves ten tiles short of the room's right wall, so the walk out of the stage (about 200 px) stops with the hero left of the buttons. With that layout, the sack probably sits at course column 100, so 97 no longer points at it.

I'll keep the constant written as the same explicit column formula, like kLauncherX, and change only the column to 100. I'll also update the comment so it names 76 and 100. Reading the position out of the course data would hide a layout change from the test instead of catching it. The launcher stays at 76. The test should still check that the hero reaches the sack at the new x. I still need to confirm that column 100 falls before the shortened stage end.